Work done on a container while the page is shown at a zoom other than 100 % does not save what the same work saves at 100 %. Two cases concern contact sheets: a sheet copied and pasted at the zoom, and a sheet whose aspect is set to 16:9, then 4:3, then back to automatic. The others concern photo frames made by dropping a photo file on the paper. Such a frame may be turned a quarter, have its width typed, or have its height field entered and left with nothing typed. Each of these should save the same millimetres at 50, 75, 100 and 125 %. A turn should swap the sides exactly, a typed width should give the height from the photo's own ratio, and an untouched field should change nothing.

Today the frames of a new contact sheet, and their empty pictures, take the millimetres they have at 100 %. This happens in one place, `partsMiriOf100`, which runs when the sheet is made. Nothing does the same for a sheet laid out again at another zoom, such as a pasted copy or a sheet whose aspect changes. It is also missing for the cell and caption of a photo frame. Those parts get their millimetres from the pixels of the current zoom through `placePart` and `CtlMiriUpdate`. Rounding at 75 % or 125 % then leaks into the save.

On the photo side there are three more drifts. `FitPhotoToImage` takes the kept side from `CalcPhotoSize` at the current zoom, so a fit done at 50 % differs from one done at 100 %. A quarter turn refits even though the cell already has the photo's shape, which can nudge the swapped sides off. `photoSizeEdited` takes its ratio from the two-decimal text of `LblPhotoKomaLock` rather than from the cell itself. It also treats an untouched field as an edit, so tabbing through the height field resizes the frame.

My plan is to lift the `take` lambda out of the sheet code into a shared `partMiriOf100(part, r100)`. It writes the 100 % box in pixels of `screenPpi()` into the part's millimetres. For a cell base it also covers the picture. An empty picture gets the inset box. A fitted one, with `ImgLeft` and `ImgTop` at 0, gets `coverFitRect`. A trimmed picture keeps its own values. `partsMiriOf100` then calls this helper per cell, and `ContactPartsLayout` calls `partsMiriOf100` after every layout, so pasting and aspect changes are covered too. `PhotoPartsLayout` does the same for the cell and caption, using `pixelsOf(p, screenPpi(), 100)`.

I prefer this to patching each caller, because layout is the single point every zoom passes through. The other option would be to rescale stored millimetres after the fact. That would only compound the rounding.

For the resize I split `CalcPhotoResize` into a helper that takes the zoom to compute at. `FitPhotoToImage` can then take the kept side in whole pixels of 100 %, whatever the page shows. `cellHasRatio` checks whether the cell already matches the photo's ratio, to the hundredth of a millimetre the sides are kept in. If it does, the fit leaves the millimetres alone, so a turn is an exact swap. In `photoSizeEdited`, a typed value that formats the same as the current side just resets both fields and returns. The ratio comes from `PhotoCellRatio`. A square photo turned must stay 40 by 40. An upright 2:3 photo with width 89 must give 133.5, and the field must read "133.50".

The test should run each piece of work at 100 % and again at each zoom on a fresh window, and compare the saved keys of the container and every element below it. I leave out the container's corner, because the drop point is a window point. The same tests also check what the work itself must give. The sheet copy equals its original, and the sheet taken back to automatic equals the fresh save. The turned sides are swapped, the typed width yields the ratio's height, and the untouched save equals the save before. All input goes through the window as a user would give it, with pointer clicks, keys and a dropped file: combo popups opened and clicked, fields focused by click and then left with Enter or Tab. The copy-and-paste steps move into a shared fixture, so the existing contact test can reuse them.